When a raster job is cancelled partway through a page, the stream sent to the printer ends with the printer reset (ESC E) but without the PJL job trailer: no end-of-job line, no ready-message reset and no closing UEL. The printer is left inside a PJL job and may keep showing the job's message. A cancelled job should still close like a finished one, with the reset followed by the normal trailer carrying the job's name. The installed-package cancel test should require exactly that ending. The slow-device setup and print-then-cancel steps should be shared with the other cancel tests.

Right now the installed-package test file has its own `SlowDevice` class. It replaces the queue's device file with a FIFO (`mkfifo`, then `chmod` 0666) and opens it `O_RDONLY | O_NONBLOCK` before the scheduler does, so the scheduler's open for writing never waits. Its `readUntil` polls in 100 ms steps until a byte count has arrived, or, when the count is zero, until the writer closes after having written. `CancelledRasterJobLeavesACleanDeviceStream` uses it step by step. It submits the job, reads until 1 MiB has come through, runs the `cancel` client, reads until the writer closes, then waits for the job to reach "canceled". It then asserts that the decoded PCL ends with a reset and that "@PJL EOJ" appears nowhere in the output.

That last assertion describes the behaviour I am removing. After a cancel the filter now closes the job with its trailer as well as ending the page and resetting the printer. So the test has to turn around. Instead of requiring that the EOJ is absent, it should require the exact tail: ESC E, then UEL, `@PJL EOJ NAME="Big"` with CR LF, `@PJL RDYMSG DISPLAY=""` with CR LF, and a final UEL. "Big" is the title this test submits the job under. I also drop the `endsWithReset` check. The stream no longer finishes on ESC E, and the exact `ends_with` comparison already places the reset just before the trailer. The checks that there is no decode error, exactly one page, and that its raster ended stay as they are.

The same cancel scenario now has to run in the raster filter's own cupsd suite and in the PDF filter's cupsd suite. Both need a FIFO device fed only as fast as the test reads it. Copying the class into each file would give three versions of the open-before-the-scheduler detail and the poll loop that can drift apart. So I move `SlowDevice` into the shared test support code under the `test` namespace and use `test::SlowDevice` here.

I also want the print, read 1 MiB, cancel, drain, wait sequence in one place next to it, returning the job's final state. Each test can then assert "canceled" in one line. The sizes differ between suites, random raster pages far larger than the pipe here and a padded PDF of several megabytes there, but the 1 MiB threshold only has to be reached before the cancel, so a single shared sequence fits all of them. One thing to watch is that the failure messages, which used to carry the scheduler's error log, still surface from inside the shared code. That code needs a look once it exists.

This file then no longer uses `<chrono>`, `<fcntl.h>`, `<poll.h>` or `<sys/stat.h>`, so those includes go. `<unistd.h>` and `<filesystem>` stay, since other tests here probably still use them. The new header is included next to the other support headers. The other suites' expectations change to match: the SIGTERM process test expects the trailer after ESC E, and the raster unit tests share a cancel-after helper.

The test must pin down three things: only page 1 appears and its raster is properly ended, nothing is left undecoded, and the output ends byte for byte with the reset followed by the full trailer for the job's title. Using exact bytes rather than a search for "@PJL EOJ" matters. A trailer placed before the reset, or one missing its closing UEL, would otherwise pass unnoticed.